The debug form's "set" button rewrites a body-part file (such as bodypartdata/1/hair_3.txt) with the four typed values. Over a file that already exists, it should change only the values. It should keep the file's line ending (CR LF, LF or CR), whether the last line has a break, and its encoding, including a UTF-8 mark or UTF-16 in either byte order. "Read" should then show the same values. The form's id and value fields should also be wide enough for any value they accept, and the window should still fit them. Files edited by hand should survive the debug form unchanged apart from their values.

The debug form reads and writes a body part's four values through the part and id chosen in ComboBox1, ComboBox2 and Edit3, using Button2 to read and Button3 to set. The current test only checks that "set" writes the values and "read" shows them. It never looks at the bytes of a file that existed before. The "set" path probably writes one fixed layout, CR LF in the local encoding, whatever the file held. A file saved with LF, CR, a UTF-8 mark or UTF-16 would then come back in a different form. I have not yet confirmed how the writer decides this, so that needs a look. The guarantee I want is that only the values change.

I will not normalise every file to one layout, even though that is what the code already suggests. Other tools and hand edits leave these files in many shapes. The round-trip rounds in the authoring tests now include body-part data with LF and CR line ends, and those already expect the save to keep the layout. So the writer should detect the existing file's encoding from its mark, its line separator, and whether it ends in a break, then write the new values the same way. When no usable layout can be found, it should fall back to what the pack itself writes.

The edge cases decide the test table. CR LF, LF and CR each need a case with a final break and one without. A file holding only two values, "1\n2\n", still carries LF and a final break, so the four new values take both. A single value with no break has no separator to copy, so it gets the pack's default of CR LF with no final break. A UTF-8 file with a mark keeps the mark. UTF-16 has three cases: LE with CR, BE with LF, and LE with CR LF. The CR LF case checks that the pair is recognised as one separator after decoding, not split into two. I will build the UTF-16 bytes by hand from the mark and each unit's low and high byte, so the expected bytes do not depend on any codec. Each case also reads the file back after setting it, with the edits first zeroed, to prove the written file still parses to 5, 6, 7, 8. It also asserts that no error box appeared.

Separately, the form's fields were fixed at 50 and 70 pixels, too narrow for a full int. The form will size each value field, and LabeledEdit1, for the longest int, and the id field for the longest count. That grows the window, so the existing switches-and-steps test should pin its size at 449 by 299. This catches a layout that stops fitting its widened fields. The exact figure depends on the grid spacing and field widths the form ends up with.

The test should therefore compare exact file bytes after "set" for every case, require an empty error list, and check that a read shows the written values. The size check stays in the existing test, where the form is already shown.